When a single record is inserted or deleted in the data set a grid shows, the Qt table reads the whole grid again. That can reset the model, costs a full pass, and can make the view lose its scroll position. A lone added or removed row should move only that row. Anything that doesn't match should still fall back to a full refresh.

Today GridModel only has Refresh. It reads the columns and the RecordCount of the grid's ShownDataSet. It compares those with the held columns_ and rows_ and updates on that basis, possibly with a reset. The grid now raises RowInserted and RowDeleted with a row index just before Redraw. I want the model to handle those with beginInsertRows/beginRemoveRows on that one row. The row count lookup now appears in several places, so I'm moving it into a small DataSetRows helper that Refresh also uses.

The risky part is trusting an event that doesn't match what the model holds. For an insert, row must be in the range 0 to rows_ inclusive and the data set must now have exactly rows_ + 1 records. For a delete, row must be in the range 0 to rows_ - 1 and the data set must have exactly rows_ - 1 records. I also require columns_ to be non-empty, since a model that has never read its columns isn't in step. When any of these checks fails, I call Refresh instead of guessing. The list box model defers with a stale flag, but Refresh in the grid already costs the same for ten rows as for ten thousand.

A test should check three things. Inserting at the first record and posting gives one rowsInserted at 0 with the new value showing. Deleting the last record gives one rowsRemoved at the old last index. Neither causes a modelReset.